In the export-to-Excel window, the item list (Grid1) can only be chosen with the mouse. Moving to a row with the keyboard and pressing a key to pick it does nothing. Keyboard users need to choose a row the same way a click does, matching the other list windows.

Right now frmToExcel wires Grid1 to two handlers. FlexGrid::Click goes to Grid1_Click. DblClick goes to Grid1_DblClick. The Command buttons go to their own handlers. Nothing responds to the keyboard, so a row the user reaches with the arrow keys is never taken. The sibling export window and several other forms are getting the same fix through the shared chooseFromKeyboard helper in platform/KeyboardChoice.h. I'll use that here instead of an ad hoc key event filter, so the behaviour stays consistent everywhere.

I pick KeyChoice::TakeOnly and not MoveAndTake. For a list that is chosen by clicking, plain cursor movement should probably not fire the selection. Only an explicit choosing key should. The callback is Grid1_Click, not the double-click handler, because clicking is what selects here. The existing Click and DblClick connections stay as they are.

A test should check that a choosing key on a current row runs the same path as a click. It should also check that arrow movement alone does not.